In the weekly report, a sensor whose latest load is just under its alarm load can show "100.0 %" of alarm, because the value is rounded up. That reads as if the alarm had been reached. A load below the alarm load should never show 100.0 %.

Right now weeklyCells formats f.percentOfAlarm with formatNumber at one decimal and appends " %". A share like 99.96 rounds to "100.0", so the cell shows 100.0 % while the sensor is still under alarm. The figures already carry f.state, and LoadState::Alarm tells me whether the alarm load was actually reached. I plan to use that state instead of comparing the raw percentage with 100. That keeps the cell consistent with whatever rule decides the alarm elsewhere, including the exact boundary. I could floor every value or change the rounding in formatNumber, but that would shift all the other percentages and affect every other caller of formatNumber.

So I'll add a small file-local helper. It formats the percentage as today and, only when the state is not Alarm and the text comes out exactly "100.0", replaces it with "99.9". Values above 100 and alarmed sensors keep the normal rounding. The empty cell when percentOfAlarm is absent also stays as it is. Tests should cover 99.96 below alarm giving "99.9 %", the same value with the Alarm state giving "100.0 %", and an ordinary value such as 50.04 giving "50.0 %". If formatNumber depends on locale, the comparison with "100.0" needs a check.